Today one client can keep the shared engine from the others for as long as it holds a lock or keeps translations queued. A client that keeps retrying a refused call should get a fair turn, within a bounded delay. Nothing already acknowledged may be lost.

The bound is the holder's busy time-out plus the grace, so never more than kMaxBusyTimeoutMs + kBusyGraceMs. Clients should wait in the order in which they were first refused.

Right now Switch refuses any other client outright while lock_flag is set. It also refuses while a request or the queue is pending. The only way out is the busy time-out after a quiet spell, or an answer left unfetched for too long. A holder that keeps calling can therefore keep the engine indefinitely. I want a waiting line. It needs per-client state in ClientSession: holding_since, which starts the hold clock when the client takes the engine; place, waiting_since and last_refused, which keep its spot in line as long as it calls again within kWaitingPatienceMs; queue_stopped; and lock_set_aside.

I set the lock aside instead of dropping it, so the holder gets it back with the engine and can still UnLock it in the meantime. Dropping it would lose acknowledged state. I take the same care with queued translations: they wait in their order, and the holder's answers stay for it to fetch.

Edge cases:
- a holder that goes quiet, whose lock should give way at another client's call;
- a client that stops retrying and loses its place;
- the lone answer of TranslateSimple, which holds the engine until it is fetched or given up.

Tests should pin down the maximum wait and that the set-aside lock comes back.